Right now the sound module, with Qt Multimedia, the sound server's client and roughly a score of libraries beneath it, gets loaded as soon as a window that rolls asks to preload the dice sound. That happens even if no sound is ever played. A program whose dice roll in silence should never bring those libraries into memory. Loading should wait until the dice sound is first played. A missing module should still leave the dice silent, not broken.

At the moment, `DeferredSoundPlayer::preload` calls `startLoading` when there is no player yet. That starts a `std::async` task on a worker thread, and the task calls `QLibrary(path).load()`. Later, the first `player()` call waits on that future, resolves the create symbol and makes the player. Because of the async load, the destructor also has to wait for any load still in flight. So any window that preloads pays for the whole module in memory, even when nothing ever plays. I want the module to stay out until the first play. That means `preload` must not touch the library at all before a player exists.

One option is to keep the worker thread and just start it later. But once loading only happens at the first play there is nothing to overlap it with, so I am dropping the future, `startLoading`, and the destructor that waited on it. In their place the class keeps a remembered file name, `m_preloaded`. `preload` stores the name when no player exists and still forwards straight to `m_player` when one does. When `player()` makes the player, it hands over the remembered file so the player reads it. If the module is missing or the player can't be created, the stored name is simply never used, and the dice stay silent as before.

The header comment and the test comment both describe the old timing and need rewording. The test block that destroys a player while its own load is still running no longer applies, so it goes. The remaining tests should confirm that preloading alone makes no player, that the first play makes one, and that a later play reuses the same player.